The zephro shell can load rules from .clp files, but it gives no command-line way to seed working memory with facts from JSON or to write the resulting facts out as JSON. This forces users to hand-convert data or to script the session. I want a repeatable `--facts-json FILE` option that loads facts and can be given several times, in order. I also want a `--dump-facts-json FILE` option that writes facts at the end. Both must appear in `--help`. A missing value must be an error with a clear message and exit status 2. Loading facts alone should not drop the user into the interactive prompt unless `-i` is given.

Today `ParseCommandLine` fills a `ShellOptions` from argv and decides `interactive` from what is given. The existing table test says that with no arguments it returns -1 with interactive set to true, and that rule files presumably turn the prompt off. There is no notion of JSON facts. I plan to add a `facts_json` vector of strings, so that repeated flags accumulate in order, and a `dump_facts_json` string. Both would be parsed alongside the existing value-taking options, and a missing value would produce "--facts-json needs a value" or "--dump-facts-json needs a value" and status 2, which probably matches how other valued flags fail. The execution side, which actually reads and writes the JSON, still needs a look in the shell's main path.

The interesting design point is interactivity. Loading facts counts as work, so on its own it should suppress the prompt the way a rule file probably does. An explicit `-i` should still force it. A dump target alone is only output, though, so `--dump-facts-json out.json` by itself keeps the default prompt, and the user can dump after the session. I considered treating any new option as work, but dumping with nothing loaded would then be pointless.

Rather than widening the existing `Case` struct, which every current row would have to fill in, I'll write a separate test with its own small struct. It checks the status, that the error stream contains the message, and, when the status is -1, the collected `facts_json` via `ElementsAreArray`, the dump path and `interactive`. It covers a rule file plus both flags, repeated `--facts-json`, `-i` overriding, dump alone, and both missing-value errors. Finally it checks that `--help` output mentions "--facts-json FILE" and "--dump-facts-json FILE".